At shutdown, end_all deletes each screen while it is still on the guis stack, so every screen's destructor sees a full stack that includes itself. Each screen should be taken off the stack before it is deleted, still bottom first, so teardown code only sees the screens still alive.

Today the test records the stack size from inside each Recording_Screen destructor and expects {3, 3, 3}. So end_all deletes screens 1, 2 and 3 in bottom-first order, but the stack only empties after all of them are gone. That means a destructor walking quarn::guis would find itself and every other screen, including any already deleted before it. I want end_all to take the bottom screen off guis first and only then delete it, repeating until the stack is empty.

I am keeping bottom-first order rather than switching to popping from the top. The deletion order, {1, 2, 3}, is already pinned, and reversing it would change which screen is torn down first. With three screens, the destructors should now see sizes 2, 1 and 0. The test must still check that guis ends empty and that the "0 unfreed images" line is still logged, so the reordering does not leak or double-free anything. I am renaming the test to describe the new guarantee.